When the app theme switches (light to dark, or the palette changes), the account screen keeps the surface colour it read when it was first built, so it looks wrong until it is reopened. It should pick up the new theme at once, like the rest of the UI.

Right now AccountScreen reads theme colours from the scheme while it builds its widgets. One example is makeFilledButton, which writes the secondaryContainer and onPrimaryContainer colours into a stylesheet string. Those values are copied in once. Nothing reacts when the application palette changes later, so the screen keeps showing the old surface colour. IntroductionScreens and ReportPage have the same problem with their surface, accent and error colours. I'll handle them the same way in their own files and declare the override in each header.

I'll override changeEvent and, on QEvent::ApplicationPaletteChange, call build() again so every colour is read fresh. I still need to check that build() tears down or reuses the old children and does not stack a second set. Rebuilding is simpler than tracking and restyling each widget by hand, and it cannot miss a colour. Other event types still reach QWidget::changeEvent. A test should switch the theme while the screen is open and check that the surface and button colours match the new scheme. It should also check that no widgets are duplicated.